The application's data-file state is two loose booleans on the app object that each caller has to interpret. History capture should also stay off until the data file has been read or is known to be absent, so a file we could not read is never replaced. The unreadable-file warning should be shown once.

Today the app class keeps two booleans, m_bDataFileLoaded and m_bDataFileWritable. The comment says saving stays off until the data file was read or known absent, so an unreadable file is never replaced by an empty list. The rule lives only in scattered reads of those flags, and the history-capture path also needs to know whether a load has run. I want one portable object, pikora::DataFileGuard from store/data_file.h, to own that state. LoadDataFile hands it the load status. SaveDataFile asks SaveAllowed. CaptureHistoryText builds its gate from LoadRan. The unreadable warning comes from TakeUnreadableNotice, so it fires once. Keeping this outside the Win32 glue makes it testable without a window, which two booleans with a shared comment are not.

Every place that still reads the old booleans has to move to the guard; I probably need to search the project for them. Tests should pin down these cases. Before any load, SaveAllowed is false. After a successful read or a missing file, saving is allowed. After an unreadable file, saving stays off and the notice is returned exactly once. LoadRan should report true once a load has been attempted.